A polled refresh that returns many changed items does more copying than it needs to. Every changed item carries a full copy of its subscription item record, and the item's handle, path and name are then copied again into the reply. The reply's element storage also grows piece by piece as it fills. Large refreshes should produce the same reply with less copying and reallocation.

Today opPolledRefresh walks the poll answer, where each list holds pairs of a whole SubItem and its Sample. For every item it copies clientHandle, itemPath and itemName out of that SubItem into an ItemReply, then converts the sample with toRequested and calls writeItemResult. The SubItem copy brings along fields the reply never uses, including the lastSent and lastSampled optionals. The reply writer's node vector then grows one element at a time, so a long item list can be moved several times while it is built.

The store will now hand back a slimmer per-item record holding only the three strings, reqType and the sample. The handler owns the answer, so I can iterate it by non-const reference and move the strings into ItemReply instead of copying them. Before writing, I sum the item counts across all lists and call a new reserve on the writer, four elements per item: Items, Value, Quality and a spare. The spare element per item means the reserve can run a little high, which is harmless. A test should check that a multi-subscription poll with many items gives an unchanged reply: the same RItemList SubscriptionHandle attributes, client handles, item paths and names, values and qualities, and InvalidServerSubHandles entries.